The trailing comments in the FrmCapture header are padded with extra spaces, so they don't match the single-space comment style the project's formatter gives the rest of the capture code. The header should be brought into line so formatting runs leave it unchanged and the code stays uniform.

Two trailing comments in the FrmCapture class are hand-aligned with runs of spaces. One sits after NotSet (-999, which centres the frame) and the other after m_captureSize (device pixels). The formatter the project applies wants exactly one space before a trailing `//`. The capture source file and the other headers are being reformatted in the same pass, with constructor initialisers broken one per line, short bodies collapsed onto one line and includes sorted. Left as is, this header would be the odd one out, and the next format run would keep touching it.

Alignment doesn't buy much here because the neighbouring declarations carry no comments of their own. So I only close the gap to one space and leave the comment text, constants and member order alone. This is a pure whitespace change with no behaviour effect. No test needs to change, though the existing capture tests should still build and pass.